When two texts differ, the message gives the line number and then two quoted lines joined by "and". It does not say which line came from which text, so a reader of the determinism warning cannot tell which run printed what. Each line should be labelled by its source.

Right now firstDifference finds the first line where the two texts part. It quotes that line from each text, or writes "(the end)" when a text has run out. The result reads "line N: \"A\" and \"B\"". The caller knows which text is which, but the message does not say. In checkDeterminism the two texts are the first and second runs' transcripts, and a reader has to assume the order. I could fix the wording at each call site instead, but the pairing is formed inside firstDifference. So I'll have it take two more strings, aSaid and bSaid, and produce "line N: aSaid \"A\", bSaid \"B\"". The line-finding logic stays as it is.

The declaration and its comment in the header must match the new form and mention the "(the end)" case. Every caller has to pass the labels. checkDeterminism passes "the first printed" and "the second", and any other callers still need a look. A test should pin down a difference partway through a line, a text that ends early (giving "(the end)"), and that each label sits beside its own text.